The comparison of a rendered frame against its reference image, with its tolerance numbers, is written inline inside one test helper in ProgramTest.cpp. Other code cannot measure a frame against a reference the same way. Make that measurement and its limits reusable from the shared test utilities, so every caller uses one definition.

Right now ExpectCloseToReference in ProgramTest.cpp does everything itself. It walks the pixels of both images, adds up absolute differences over the three colour channels to get a mean, and records each pixel's largest channel difference. It then sorts those values and takes the element at index size*995/1000, and compares the two results against the literals 1.5 and 24. Nothing outside that function can reuse this measurement. I'll move it into the utilities header next to Downsample. It becomes a function that returns both numbers in a small struct, plus named constants for the limits. The test then only asserts, and the header comment points to ProgramTest.cpp for why the limits are what they are.

Once the function stands alone, it can no longer rely on the callers' ASSERT_EQ on sizes. A size mismatch, or an empty image, would index out of range. In those cases I'll report the worst value, 255, for both numbers. The utilities source file needs <algorithm> for std::sort and std::max. A test should check that identical images give 0/0 and that a size mismatch gives 255.